The case table in the SplitFolder test in the FileUtil tests is written one entry per line, which does not match how the project's formatter lays out short aggregate initializers. That layout creates formatting churn and lint noise. The table should be in the formatter's canonical layout, with every test case and its expected result unchanged.

The SplitFolder test iterates over a cases array of path, folder and file triples. Today each brace initializer sits on its own line. The formatter probably packs short initializers into columns up to the line limit, so running it over the file would reflow this block, and a format check would likely flag it. I'm rewriting the table into that packed, column-aligned form: the first three short cases on one line, the next three on another, and the empty-string case left on its own line.

This is purely a layout change. The same seven entries stay in the same order with identical strings, including the escaped backslashes in the Windows path, and the loop over cases is untouched. So the test should keep asserting the same splits. I'm not adding a trailing comment to force one-per-line, because matching the formatter is simpler than fighting it. No other code needs to change for this.